The main window's source mixes naming styles. The constants that index the pages of the outer stacked widget (normal view, material change, door insulation) are named like plain local variables, so they read as mutable state and do not match the project's constant convention. The test helpers' accessor calls are also being brought in line with the PascalCase method style. The wanted outcome is consistent naming throughout, with page switching behaviour unchanged, so that the code reads uniformly and later edits do not have to guess which style applies.

At the moment the anonymous namespace in the main window source defines three constexpr ints, outerNormal, outerMaterialChange and outerDoorInsulation, valued 0, 2 and 3. SlotMaterialChanged, SlotMaterialChangedReaction, SlotInsulationMissing and SlotDoorIsolationInsert pass them to ui->stackedWidget_main->setCurrentIndex. Written in lower camel case, they look like ordinary local variables rather than compile-time constants. Index 1 has no constant and is probably the start-up screen, which the navigation test expects at index 1 before the oven connects.

I am renaming them with a k prefix: kOuterNormal, kOuterMaterialChange, kOuterDoorInsulation. That is the usual constant style, and the test code is moving to PascalCase accessors in the same sweep. I am keeping the values and their place in the anonymous namespace. Turning them into an enum would change more than the naming problem needs, and these indices only matter inside this file. Because they have internal linkage, every use is in this translation unit. I do not need to grep the file for any remaining reference to the old names, since the compiler will catch a missed one anyway.

The navigation test now calls GetMessageHandler, GetProgramStore and GetForm instead of messageHandler, programStore and form. The matching declarations and definitions in the main window header and source still need a look so they line up with that. Behaviour must stay identical. The existing startUpGuard test, which checks that stackedWidget_main moves from 1 to 0 after SignalOvenConnected, is the right guard for that. So are the table-driven navigation tests, and they should pass without any change to their expectations.